The tests' way to make OS calls fail or to watch them is split and poorly named. A fault hook sits in the file header but also covers reading another process's module list and image path. Its operation names say what the code does, not the moment being asked about: "CopyFile" really means an atomic write is starting. Sleeps have a separate hook of their own. I want one place where a test observes, or fails, each OS call point, with clear names. Every test, including the client-view process tests, should use it, so that no test has to track two hooks.

The client-view tests install a hook through OsSetFaultHook and get EFaultOp values. RefuseProcesses returns 299 (ERROR_PARTIAL_COPY_CODE) for a module snapshot of the chosen pids. It returns access denied for the process image query of the unopenable pid. FirstMatchThatCanBeReadCounts uses a captureless lambda that refuses both calls for every pid except s_dwReadablePid. TearDown clears the hook and both pids. The process snapshot code calls OsInjectedFault with a null path and the pid as the third argument, and sets the last error from whatever comes back. That declaration lives in the file header, next to the file operations, even though two of its six operations are about processes.

I am moving the seam into its own header. The call sites become OsFaultPoint(EOsCall::…), and tests register with OsObservePoints. The operations are renamed by the point they mark: FileOpen, and WriteBegins for what used to be CopyFile. The separate sleep hook goes away, and the same observer carries it. For the load tests that means seamtest::NoWait must stand in whenever they want no real pauses. I could keep the old names as aliases, but then there would be two spellings of one seam. I could also leave the sleep hook separate, but then tests must keep resetting two globals, which is the thing I want to end.

This file needs to include the new header, because the declarations no longer come in through OsFile.h. RefuseProcesses and the lambda get the new enum and parameter names. The lambda has no captures and reads a static, so it still converts to the function-pointer type. TearDown passes nullptr to the new registration call. These observers return 0 for every other point. If sleeps now pass through the same observer, a 0 probably lets the real pause run. These tests probably never sleep, but that needs a look.

The behaviour the tests pin down should stay the same. When the module list is refused, the path still comes from the image name. When the process cannot be opened at all, the result reports "snapshot error.Error code:299". When several processes match, the first one that can be read is the one counted. The implementations in both platform files change only in the call and enum names they use, plus the new include in one of them, so the error codes a test returns must still reach OsSetLastError or SetLastError unchanged.